Some lines in the test helpers are longer than the project's column limit, so the formatter check flags them. The one-line `pixel` helper and the temp-directory path built in `fresh_dir` should be laid out the way the formatter expects, with no change in behaviour.

`pixel` returns the entry at `y * kScreenWidth + x` of `page_pixels(page)`, all on one line. `fresh_dir` builds a path under `TEST_TMPDIR`, or the system temp directory if that is unset. The path name joins "faltwerk-", the pid, the given name and an incrementing serial. That expression is split awkwardly across three lines, and one of them runs well past the column limit. Nothing here is wrong at runtime; the layout just does not match what the formatter would produce. A similar long error-message assignment in the key-script parser gets the same treatment.

I am not going to shorten names or add temporaries. I'll let the formatter's layout decide. `pixel` gets a normal braced body. The `fresh_dir` assignment breaks after the `=`, with the `/` operand on its own continuation line. Both are token-for-token the same, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.